The save dialog that opens when exporting an image from the backdrop has no title of its own. It should show a title from the interface's string table, in the user's language, so the dialog is clearly the export step and not an ordinary save.

Right now CEKXBackdrop::ExportImage builds a type list, selects JPEG and calls gAskSaveFile directly, so the dialog shows whatever default title the platform or framework gives it. The fix is to give it a localized title. There is a gCFileDialogTitle guard, built from an AppText string, that probably sets the title for the next dialog and puts it back when destroyed. I'll put the guard and the gAskSaveFile call inside their own block. That way the title only applies to this one dialog and is gone before the error path or any later dialog runs. The result, asked, is declared before the block so the existing checks on kResultHandled and kResultSuccess still work unchanged.

I'll add a text constant, kTextExportDialogTitle, and the string files need a matching entry. If an entry is missing, I still need to check what AppText returns in that case. A test should confirm the title shows during export, that other save dialogs afterwards show no stale title, and that cancelling still returns success quietly.